Several C++ sources and tests no longer match the project's formatter settings. Long argument lists, function signatures and brace initialisers are wrapped as if the line limit were narrower than the one now configured. Running the formatter therefore rewrites these files and adds unrelated churn to any change that touches them. The code should be brought into line with the current settings, with no change in behaviour.

The calls to norv_setTokenOptions and norv_setGeneralEncOptions in the EncStateTest cases break well before the configured width. The same early wrapping shows up in the norv_setGeneralEncOptions definition, in the t15 assignment inside norv_setTokenOptions, in the DocumentMaker helpers that call pageDict and QtzJbig2_encodePageInfo, and in writeSections, which builds a NorvLayerRecord. This is probably what the formatter produces with an older, shorter column limit. I want the output of the current configuration, not a hand-tuned layout, so I let the formatter pick the breaks, even where the result looks odd, such as the column-aligned NorvLayerRecord initialiser. Hand edits would just drift again on the next run.

The main risk is silently shifting a positional argument while rewrapping these long nullptr runs. I count by position instead of by line. In the token call, t14 must stay the fourteenth option and &limit the sixteenth. In the general call, &v must stay in the g14 slot, with four trailing nullptrs for g15 through g18. NullRecordIsRefused should still expect 2 from the null-record path, and BadValuesAreRefusedAndChangeNothing should keep its behaviour. The existing tests are the check here; no new test is needed, because nothing observable changes. Other files the formatter touches still need a look so the whole tree is consistent.